LoadTypeLib only loads a standalone .tlb file. Given a module that carries its own type library, it fails. It should also load a library embedded in a module's file, without loading or running that module, so a component can ship one file instead of two.

Today LoadTypeLib sits at the end of this serialisation file. It checks its pointers and honours the "LoadTypeLib" fault point. It then opens the path with std::ifstream, reads every byte and hands them to loadTypeLibFromMemory. Any open or read failure becomes TYPE_E_CANTLOADLIBRARY. Because it treats the whole file as the library, a module with the library in a non-mapped ELF section can never load.

I will split finding the bytes from parsing them. A readTypeLibFile helper returns the library's bytes and a Win32 error. For an ELF file it takes the bytes from the PLATFORM_TYPELIB_SECTION section; for anything else it takes the whole file as a .tlb. LoadTypeLib then only maps that error to TYPE_E_CANTLOADLIBRARY and parses. That keeps ELF and section handling, which probably builds on readModuleSection, out of this parsing code.

LoadTypeLib probably moves next to that helper. This file then no longer needs fstream, iterator or oletext.h. The null-pointer checks, clearing *pptlib and the fault point still need to carry over.

Tests should cover:
- a module built with the embedding macro loads;
- a plain .tlb still loads;
- a missing file and an ELF file without the section both give TYPE_E_CANTLOADLIBRARY;
- null arguments give E_INVALIDARG.